The tuner shows and programs the generator's own frequency and level. When a frequency multiplier, a frequency shift, an attenuator or an amplifier sits between the generator and the device, the operator has to work out the generator's values by hand. Nothing stops a level that would harm the device. The tuner should accept, show and step through values as they are at the device, and send the generator the matching value clamped to its range. A level above a configured limit should be refused with a reason and nothing sent. Device frequencies can also run past 32 bits.

Today `Apply_Frequency` converts the requested hertz with `ToInt32`, clamps it with `InstrumentSettings::Clamp_Frequency`, sends it and hands that same 32-bit value to `TunerView::Show_Frequency`. `Apply_Level` likewise takes what it is given as the generator's level and returns nothing. The tuner has no idea that anything sits between the generator and the device. The sweep runner uses these same two entry points, so its points are generator values too.

I want an offsets record held by the tuner: multiplier, frequency offset in hertz, level offset and level limit in tenths. Everything a client types, steps or reads through `Frequency_Hz`, `Level_Dbm`, `Digit`, `Lowest` and `Highest` is then a value at the device, and only the line carries the generator's value. For frequency, I round the device value to whole hertz with ties to even, convert it to a generator value, and let the existing clamp and send path run. What is shown is recomputed from the clamped generator value, so a request beyond the generator's top shows the real device frequency it reached, not the one asked for. With a doubler and a 10 MHz shift, 600 MHz shows as 510 MHz. An odd hertz through the doubler comes back even. Device frequencies can pass the 32-bit range, so `Show_Frequency` moves to `std::int64_t`, and every view implementation has to follow: the main window, its `GroupedHz`, and the test views.

An absurd frequency such as 1e300 must not wrap or go through as a saturated number. I reject values far beyond anything reachable with the same overflow error the plain conversion raises. I then catch that error and pass a NaN to the existing guarded conversion, which raises the same overflow, so the user sees the usual error box and nothing is sent.

For level, `Apply_Level` becomes the place where refusals live, so it returns an optional reason. A NaN is refused as "not a number". The limit is compared in tenths, the way the level is displayed, so 5.04 passes a 5.0 limit and 5.1 does not. The refusal names the limit, and nothing is sent. The level offset is subtracted before programming. A step that would cross the limit must send nothing, `Go_To_Limit` on the top of the level row must land on the limit, and `Highest` for the level should report the limit. Setting offsets whose limit is below the present device level has to bring the level down to the limit and reshow both rows.

I considered putting the conversion in each caller, but the sweep runner already builds generator values. So I split things: `Apply_Frequency` and `Apply_Level` work at the device, and new generator-level entry points are used by `SweepRunner::Set_Point`. Both paths share one programming step. A view set later must also be told the current offsets at once, so `Set_View` passes them on.

The test should be a table of rows. Each row sets offsets, makes its change, and checks four things: the strings the view received, the generator frequency and level in the settings, whether any packet went out, and the refusal text or error box. The rows cover clamping at both ends, even rounding, overflow, the pad, the amplifier, the limit edges, stepping, NaN, and a limit lowered under the level. A second test checks that the ranges and digits are reported at the device under a multiplier of 4 with a −1 MHz shift, and that a late view is told the offsets once.